The client cannot fetch https addresses at all: it fails with "No handler for encrypted connections". It also cannot go through a proxy. The connection layer only ever opens a plain connection straight to the host and port it is given. Users need https pages fetched, directly or through a proxy that tunnels them with CONNECT. A failed attempt must leave nothing open, and Abort and the connect timeout must still hold.

Today `TTcpClient::Connect` refuses when a transport is already open or the connection was aborted. Otherwise it attaches whatever `Connector` or `ConnectTcp` returns. Its only special handling is turning `EConnectTimeout` into `ERequestTimeout` when the deadline decides. I want the proxy tunnel and TLS to live here rather than in the HTTP client, so everything that can fail while connecting shares one timeout, one abort signal and one cleanup path. After connecting, I run the CONNECT exchange and then wrap the raw transport in TLS. To wrap it I need a way to take the transport out of the connection. That means unhooking it from the abort watch first and dropping the buffers. Bytes the proxy sent beyond its CONNECT answer would be lost in that step, so I treat any such bytes as a proxy error. The TLS transport is attached again before the handshake, so Abort also ends the handshake. The handshake gets what is left of `ConnectTimeout`, at least 1 ms. With no connect limit it gets `ReadTimeout`.

Failures to reach the proxy become `EProxyError`. An abort and a timeout the request deadline decides keep their own errors. Every failure path disconnects. The fuzz target should cover replies over TLS, and tests should check the extra bytes after CONNECT and that nothing stays open after a failed handshake.